Today the pairing responder gives the whole session to the first incoming connection, before that caller has sent anything. A connection that opens and stays silent, or sends garbage, switches the screen to "connecting" and shuts out every other caller until a deadline ends the attempt. Several callers should be able to wait side by side. Only one that sends a valid commit should become the attempt the user sees and count against the attempt limit. Silent or broken callers should be closed quietly, and all waiting callers should be closed when pairing stops.

Right now `handleIncomingCall` makes the new connection `connection_` at once, records the peer host, and sets `State::connecting`. It arms `callerDeadline_` and starts the connection. On the ready state, the handler calls `runResponder`, which then reads the commit, calls `countAttempt`, sets `commitReceived_`, sends our reveal and reads theirs. So a bare TCP connect is enough to take the visible state. Until the deadline fires, any other caller meets `isOpenForCalls(state_)` false and is cancelled. The deadline handler then has to choose between `unverifiedText` and `unexpectedText` using `commitReceived_`.

I want a waiting room in front of the attempt. Each accepted connection goes into a `callers_` map under an increasing id, with its own deadline. It gets a state handler that posts to `callerStateChanged`. Failed or cancelled drops it. Ready starts a `receiveFrame` for the commit. `callerCommitArrived` parses it with `responderReadsCommit`. An invalid frame drops the caller. If another attempt is already under way, the caller is dropped then, not at accept time. Otherwise the entry is taken out of the map, its deadline is cancelled, and only then does `countAttempt` run, so the count stays tied to a valid commit as it is now. Past the limit, the connection is cancelled before we reveal anything. After that it becomes `connection_`, the state shows connecting, and `runResponder` takes the commit as an argument. It sends the reveal and reads the peer's reveal. Because the commit is in hand by then, the remaining deadline can always fail with `unverifiedText`, and `commitReceived_` goes away. The promoted connection's new handler only needs to react to failure; it no longer drives the responder on ready.

I could keep the single-slot design and just shorten the deadline. But that still lets one silent caller block everyone, and the user still sees a flash of "connecting" for nothing. I could also count attempts on accept, but that spends the user's limited tries on connections that never tried a code. A capped map keeps memory bounded. When it reaches `callerLimit`, I drop `begin()`, which is the lowest id and so the oldest caller, so a flood makes room for fresh callers rather than refusing them.

Connection and listener identity checks compare raw pointers. A freed listener or connection can leave its address to a new one, and a stale callback would then pass the check. I'll capture `weak_ptr`s instead and have `isCurrent` lock and compare them, for both connections and listeners. While I'm in the listener code, the port-candidate and busy-retry bookkeeping (index, retry count, EADDRINUSE test) is duplicated with the gateway. I'm moving it behind a shared `ListenTry` with `listenPort` and `listenRetry`, so both listeners call them. The gateway changes alongside. I need to make sure the retry policy in the shared helpers still matches what this file does today.

Edge cases. Events from a caller's old handler can still be queued after promotion or drop, so every caller callback looks the id up and returns if it's gone. `dropCaller` clears the state handler before cancelling, so cancellation doesn't loop back into it. `stopPairing` and the destructor must close all waiting callers. `dropCallers` moves the map out first, so nothing re-enters a map that is being iterated. Calls arriving with no listener are cancelled. `pendingHost_` has to handle a missing remote endpoint, because it is now read later.

Tests should pin these down:
- A connection that sends nothing leaves the state unchanged and is closed after `callerDeadline`.
- A second caller with a valid commit proceeds while the first sits idle.
- Invalid frames never count as attempts.
- The oldest caller is evicted at the cap.
- Stopping pairing closes the callers that are still waiting.
- A reveal that stalls after promotion ends with the unverified message.